When the Word split compares a part against the source, drawn objects are sorted only into pictures, embedded objects and generic shapes. Word art therefore counts as an ordinary shape with its text. The office's PDF export draws word art as outlines and shows no text, and a round trip through a format can turn word art into a plain text box or the reverse. A part with word art should be checked correctly. Such a change should be reported as a difference, not be missed or raise a false mismatch.

Right now shownObject gives each drawn object a broad kind plus its shown text. The kind comes from the shape type name: "GraphicObject" maps to 图片, "OLE2" to 对象, and everything else to 图形. The kinds are kept broad on purpose, because an export and import can turn a frame or rectangle into a custom shape. Word art is also a custom shape, so it lands in 图形 along with text boxes. That hides the one difference that matters. A text box shows its letters as type in the PDF and word art does not, so a part where one became the other compares as equal.

I'll add a check that word art gets its own broad kind, 艺术字, tested after the picture and OLE checks and before falling back to 图形. The shape type name is not reliable for this, since fontwork types vary and round trips rename them. The dependable marker is the CustomShapeGeometry property: its TextPath entry is itself a sequence of property values, and that sequence holds a boolean named TextPath. I read that boolean. Objects without the property, or without the entry, count as not word art. This needs the PropertyValue header. Using as_const on the sequences avoids a detaching copy.

The edge cases are where the property is missing or the Any fails to extract a bool; both give false. For testing, I want a wordArt case: a custom shape with draw:text-path on several pages, split from docx. It should pin down that the split's parts still match or fail with a reason, not compare as a text box. Alongside this, the blank-page and template cases in the suite are probably worth covering, since they touch the same checking path.